Today an app cannot start tracking in the custom mode at all. Both `startTracking(mode)` and `startSelfTracking(mode)` treat the custom mode as unknown and print the not-found error, because neither call has any way to carry the custom option set. Apps that want their own tracking configuration are stuck with the fixed modes. I want both calls to accept an optional `PelkTrackingCustomMethods`. A custom start with options should go ahead and run with them. A custom start without options should still be refused. Existing callers that pass only a mode must keep working unchanged.

Right now `startTracking` and `startSelfTracking` map the public mode to `PelkTrackingModeLocal` and reject three cases with `ERROR_NOT_FOUND`: an unmapped value, `notselected`, and `custom`. The comment in `startTracking` gives the reason: a custom mode needs options, and the start does not carry them. On success each call saves the mode with `SaveUtilis::saveTrackingOptions` and hops to main to call `startMode(m)`. `startMode` reads `modes_.start` under the mutex, records `running_`, and calls `start(mode)`. The refusal is a gap in the signatures, not a deliberate limit.

The fix is to thread an optional option set through the whole path. Both public entry points get a `std::optional<PelkTrackingCustomMethods>` parameter defaulting to `std::nullopt` in the header, so existing call sites compile unchanged. The rejection becomes `custom && !option`, so a custom start without options is still refused the same way. `startMode` gets the same optional parameter. It also reads a new `TrackingModes::startCustom` hook under the lock, next to `start`.

I could just hand the options to the existing `start` callback. That would change its signature for every mode, and the restart path would need the options in memory. A separate `startCustom` is cleaner: the app-initiated custom start uses the given set, while `restartStoredMode` keeps going through `start`, which reads the stored set. That is why the options also have to be persisted. Right after `saveTrackingOptions`, a custom start calls `PelkCustomTracking::saveCustomOptions(*option)`, so a later kit-caused restart finds them.

In `startMode`, a custom mode with options and a set `startCustom` returns through `startCustom(*options)`. Otherwise it falls through to `start(mode)`, which matches the header note that an unset `startCustom` means `start` is used. `running_` is still recorded before either branch. The lambda passed to `onMain` captures the optional by value. This is necessary because the caller's reference may not outlive the hop to main.

One detail to keep straight: the options are saved only after all the earlier checks pass, such as user id, availability and success printing. A refused start therefore never overwrites the stored set. For non-custom modes an option passed by mistake is simply ignored. It is not saved, and `startMode` takes the normal `start` path. I should still check that `restartStoredMode` and the `start` implementation actually read what `saveCustomOptions` writes.

Tests should pin down several behaviours:
- `startTracking(custom)` with no options prints `ERROR_NOT_FOUND` and calls no hook.
- With options, it saves them and invokes `startCustom` with an equal set rather than `start`.
- When `startCustom` is unset, `start(custom)` is called.
- Non-custom modes behave exactly as before.
- `startSelfTracking` mirrors all of this.
- A restart after a stop caused by the kit goes through `start`, not `startCustom`.